The AES-NI, VAES-256 and VAES-512 mode routines (CTR, CBC encrypt, CBC decrypt) each copy the expanded key schedule into a local before processing a buffer. When the routine returns, that copy is left behind, and because the compiler may have spilled it to the stack, round-key material can sit in freed stack memory. Key expansion and the partial-block keystream are already cleared after use, so this is the remaining gap. Each mode should clear its local key schedule before returning, with output and IV/counter updates unchanged.

Today ni_ctr_xcrypt, ni_cbc_encrypt and ni_cbc_decrypt each build a local schedule: a const EncryptionKeys from load_keys(ctx), or, for CBC decrypt, from decryption_keys(load_keys(ctx)). The file already wipes the key bytes in ni_key_expansion and the keystream buffer used for a trailing partial block. The schedule copy, though, just goes out of scope. Eleven-plus __m128i round keys rarely stay in registers across a loop, so the compiler probably spills them to the stack, where they outlive the call. The wide variants have the same pattern with WideKeys.

My fix is to call orbitforge::util::wipe on the local schedule as the last step of each mode, after the counter or IV has been stored back to ctx. That requires dropping const from these locals. Wiping a const object would mean casting away const and writing to it, which is undefined behaviour and which the optimiser could exploit. I considered giving EncryptionKeys a destructor that wipes, so every exit path is covered. But the existing code clears temporaries with explicit wipe calls, and these functions have a single exit after the keys are loaded, so an explicit call matches the surrounding style with no extra machinery. I'm also adding a comment on the struct saying that users wipe their copy and why.

The early returns for length == 0 or blocks == 0 come before the schedule is loaded, so they need no wipe. ni_ecb_encrypt takes a const ctx; I still need to check whether it builds a full local schedule that deserves the same treatment. The same edit goes into the VAES-256 and VAES-512 CTR and CBC-decrypt routines. The VAES-512 file does not yet include the wipe header, so it needs that include. I'm assuming wipe is written so the compiler cannot elide the store to a dying object; that is worth confirming.

Stack residue is hard to assert in a unit test, so tests should pin down behaviour. Round-trip and known-answer vectors for every path should still pass, across lengths that hit the bulk loop, the tail and a partial block. The IV or counter in ctx must be updated exactly as before, since the wipe comes after that store.